Installing an extension fails silently in two cases. One is when its manifest lists no installable file, or lists files it may not install. The other is when the installation lock cannot be taken. Users should be told why the installation stopped: which manifest entries were refused and for what reason, or that another installation is running or the data folder cannot be written.

Today CExtensionInstaller::Install returns 0 without a word in two places. The first is when ListManifestFiles fails or yields no sources. The second is when FileTransaction::open fails. The user just sees nothing happen. ListManifestFiles already notices bad entries and marks the manifest invalid, but it throws the reasons away. I'll have it take an optional refusals list, so the installer can show each refused source and destination with its reason. Removal callers can keep passing nothing. If the list is empty, the manifest had nothing to install or could not be read at all, and the message says it lists no installable file.

For a failed open, I can't tell from here whether the cause is a concurrent installation or an unwritable folder. The message names both and shows CExtensionList::dataFolder(). IsConsistent's failure path probably reports on its own already, but that still needs a look. Tests should pin down that a refused destination appears in the message, and that an empty file list gets the plain message.